When the sample server sends a verification code, it prints it as an ordinary log line. That line gets lost among the other terminal output, so whoever runs the server has trouble finding the code. The code should be printed so it stands out clearly, and in the same form for every code route.

Right now the account routes and the user-centre code handler each write their own line to stdout through a throwaway QTextStream: "sample-server: code X sent to Y". That text is built inline in each handler. It looks like every other log line, so the code is hard to find when someone runs the server, and there are two copies that could drift apart.

I'll move the wording and printing onto QMSampleServer as two statics. codeNotice builds the framed string ">>> 验证码 for TARGET: CODE <<<". announceCode prints that string with a blank line before and after it. Keeping the text in its own function means a test can check the exact string without capturing stdout. It also means the next route that sends codes can't invent its own format. Both handlers then call announceCode, so they no longer need QTextStream and that include moves into the server source. The tooManyCodes path still returns before anything is printed. A test should check codeNotice's exact output for a sample target and code.